The German CSV export writes decimals like 0,2500 unquoted. When a teacher opens it in LibreOffice Calc, whose import dialog by default ticks comma, Tab and semicolon together, each decimal splits into two columns. The German form must open correctly with those default import settings, with every figure still read as a number.

Today DecimalCell pairs FixedPoint for machines with GermanDecimal for the German form. FormatCsvTable quotes nothing, and its header comment says no cell needs quoting. That holds only while the semicolon is the sole separator. Calc's CSV import ticks comma alongside semicolon and Tab by default, so "0,2500" becomes two fields. I could drop the decimal comma, but German Calc would then not read the figures as numbers. I could switch to a different separator, but the comma as a field separator would still be ticked. Quoting only the German decimal inside DecimalCell keeps the machine form untouched and keeps whole numbers and headings bare. Calc treats a quoted number as a number.

I update the header comments for DecimalCell and FormatCsvTable to say that German decimals are quoted. The expected summary string in the report test needs quoted decimals. The Calc round-trip test should open the file both with the semicolon alone and with Tab, comma and semicolon together, and check that every figure comes back as a float.